The Windows-build event benchmark sets up its registrations behind the library's back. It writes window-table entries directly, stores the saved VM itself, installs the AWT key hook by hand, and calls the AWT path with no registration at all. So it no longer measures what an application's registration actually produces. Now that the AWT path is handed its registration, the benchmark does not even reflect the real calls.

I want the benchmark to register and unregister the way an application does, and to measure two cases. The window-level path should run for a component that refuses the AWT hook. The AWT path should run for a component that has the hook. The correctness checks and the summary labels should describe those real paths.

Today `registerTarget` takes `WindowTableLock`, calls `addWindowEntry` for each filler and for `target`, and sets each window's `proc` to `keyWindowProc` by hand. `unregisterAll` walks `stateBlock.windowTable`, deletes the global handler references and clears the entries. `main` assigns `stateBlock.savedVm` and calls `installAwtKeyHook` on a canvas under a `RegistrationLock`. `onAwtKeyEvent` is then called with `nullptr` where the registration goes. None of this goes through the library's registration, so the numbers describe a setup that no application produces. The summary line "table scan of 99 entries" assumes the AWT path looks its window up in the table.

I'll make every registration a real one, using `registerComponent` and `unregisterComponent` on actual component objects. For that I need heavyweight components tied to a host window. I'll add a small helper that constructs a `strokelink/bench/BenchComponent` with a flag saying whether it refuses the AWT hook, and binds it to a `HostWindow` through `hostWin32::setComponentWindow`. The window-level case uses a component that refuses the hook, so registration falls back to subclassing. The AWT case uses one that accepts the hook. Both share `target` but are registered in turn, never together. The 99 fillers all refuse the hook and each gets its own window. Their windows start with `componentProc` as their procedure, so subclassing has something real to save.

I could have kept writing the table directly and only passed a registration id into `onAwtKeyEvent`. That would repeat the same drift, because every change to what registration records would quietly leave the benchmark measuring something else. Going through registration also removes the manual `savedVm` store and the manual hook install. Registration presumably records the VM itself, which still needs a quick look.

Since the benchmark no longer controls placement, I want assertions that pin down what it measures. After registering, `target.proc` must be `keyWindowProc`. The measured registration, found with `registrationOfWindow(idOf(&target))`, must sit in slot `registrations - 1`, so it really is last in a full table. After unregistering, `target.proc` must be back to `componentProc`. `registerTarget` returns the `RegistrationId` so the AWT benchmark and the check can pass it to `onAwtKeyEvent`. Other names follow the library: the size constant becomes `kRegistrationSlots`, and the lock benchmark takes `TableGuard`. The includes move to the registration, platform, key-delivery, subclass and host window-lookup headers.

`checkPaths` now runs the two paths as separate registrations. For the window-level component, key-down and key-up must return 0 and never reach `componentProc`, and the handler must see one press and one release of A. For the hooked component, a key-down through `keyWindowProc` must still return 0 but reach `componentProc` exactly once, because the hook path passes window messages on. `componentCalls` is reset once per table size and stays at 0 through the window-level part, so the hooked check can expect exactly 1. Then `onAwtKeyEvent`, given the registration id, must report one press and one release of A with no pending exception. Both checks run with 1 registration and with a full table.

The AWT path is now named by its slot, so the 100-minus-1 difference is no longer a table scan. I'll relabel that line to say the registration is named by its slot and no scan happens, while keeping the same two benchmarks as its operands. The header comment also needs updating to describe the window-level path as a table scan for the window followed by the filter, the saved VM and the handler.